The helper that backdates a file's modification time is local to the command dispatcher tests, so other test files that need a rewrite to show cannot use it. It should sit with the other shared test file helpers and stay usable outside a gtest expectation.

Today backdate lives in an anonymous namespace in the dispatcher test file. It opens the file read-only, sets the modification time to 100 s before its current value, and wraps the open and the setFileTime call in EXPECT_TRUE, so a failure is a test failure inside the helper. The REST mapping tests now want the same check that a failed save leaves the file untouched, so I'm moving the helper into the shared header in quarnel::test, next to makeFifo and linkToDevZero. I'm adding the QDateTime and QFileInfo includes it needs.

The header has no gtest dependency, so I'm not carrying EXPECT_TRUE into it. Instead the helper returns a null QDateTime when the open or the time change fails, and the caller decides whether that breaks its test. The dispatcher tests pick it up through a using-declaration. Callers should check the result, probably with an assert, because a null stamp would otherwise make a later "unchanged" comparison meaningless.